When several entries in a file share a title, show, clip, edit and rm only list the matches and stop. There is no way to act on one of them from the command line. Users need a way to pick one entry by its place in the file, which the match list already reports.

Right now show and clip, and edit and rm as well, pass a.operands.at(1) to findEntry. It collects exact trimmed-title matches, falls back to case-insensitive ones, and succeeds only when exactly one remains. Otherwise it fails with NotFound and lists each match as "entry N". The place number is already printed, so it is the natural way to choose. I'll give findEntry the whole Args instead of the title string. Then the `--entry N` lookup lives in one spot, and each command doesn't need its own option parsing. The call sites in this file just pass `a`.

When `--entry` is given, the value must parse as an integer, and place−1 must be among the matches. If not, findEntry fails with "entry N is not titled …". This check also covers a place that matches by case only. Each command's option table needs `--entry`, and the several-matches message should mention it. Tests should pin down four things: a valid pick, a place with the wrong title, a non-numeric value, and the unchanged single-match path.